The password dialogs have two problems. Their fields hide typed characters, but the mask character is whatever the platform style chooses. Users expect every character to show as "*". The dialogs can also open narrower than their window title, so the title bar cuts the caption short, and translated captions make this worse. Both the verify and change dialogs should show "*" for each character and keep the full title readable.

Today PasswordVerifyForm builds its QLineEdit by hand: it sets the object name and QLineEdit::Password echo mode, and nothing more. So the mask glyph comes from the style, and the test can only check the echo mode. The change dialog has its own helper in an anonymous namespace that does the same work. I'll move that helper out of the anonymous namespace as NewPasswordField and declare it in the shared header. It will set a "lineedit-password-character: 42" stylesheet, and both forms will call it. I'd rather have one helper than patch each call site, because the verify dialog would otherwise drift again. The test should check that the style's SH_LineEdit_PasswordCharacter hint on every field, the verify field included, is '*'.

For the title, the dialog's size comes only from the layout contents: adjustSize runs after the password field gets its minimum width. I'll add KeepTitleVisible, which sets a minimum width equal to the title's text advance plus an allowance for the frame buttons. The catch is that captions load later through AddCaption. So the helper has to run again inside the caption-1911 callback, not just once before adjustSize. The same applies to the change form's titleId caption.